When the window is closed while the engine thread is still busy, two things go wrong. The window stays on screen, frozen, for up to three seconds. Under the headless virtual clock, a timed-out close also stops the engine at a frame that depends on thread scheduling. The window should vanish at once, and headless runs should stop at the same frame every time.

Today the backend table offers openWindow and closeWindow but nothing that hides the window, so onClose can do nothing visible until pf_threadWait gives up after its 3000 ms. Under the virtual clock, that wait reads its start inside threadWaitFor, after mainWaiting has already been raised. The engine thread can then keep presenting and sleeping, pushing virtual time past the deadline by an amount that depends on scheduling. The frames and audio it hands out after that point differ from run to run.

I want two new entries in the struct. hideWindow takes the window off the screen at once but keeps it alive. In SDL it can call SDL_HideWindow and drop later frames; headless makes it a no-op. holdClock exists only for the virtual clock and is null otherwise. Any non-main thread that would advance past the given time stops exactly there and blocks until PF_CLOCK_FREE lifts the hold. pf_threadWait sets the hold before announcing that it is waiting, and lifts it only if the thread ended.

I prefer this to having the wait loop merely check the clock, because a check alone cannot stop the other thread from overshooting. Both backend initialisers need the new slots, and pf_headlessReset must clear the hold. A test should show that a timed-out close freezes the clock at start plus the wait time, identically across repeated runs.